Importing a PO catalogue back into text files is too trusting and reports too little. It stops at the first bad message, so a translator fixes problems one run at a time. It writes a catalogue into whatever file it is given, even when the catalogue was exported from a different bank. It writes translations whose msgid no longer matches the current source text. It also writes translations with a leading or trailing line break that their source lacks, which gettext's own checks refuse. Import should catch all of these and list every problem at once, each with its context and line. No target should be changed while anything is refused. The three softer checks should be skippable with `--force`.

Today ApplyPoEntries takes entries, targets, a takeFuzzy flag and a poName. It returns a Result holding one outcome per message. A failure is a single Status string naming the context and, when known, poName with the line. The refusals it knows are a context naming no entry, two messages naming one entry, a plural message, a character the set or remapping table cannot write, and a bank over the file limit. Nothing ties a catalogue to the file it came from, and nothing compares a msgid with the text it was taken from. Export already marks a line-break mismatch fuzzy with a comment, but import writes the same pair without complaint once fuzzy messages are taken.

The catalogue needs to say where it came from, and the target needs to say what it is. On the export side I want the header to record X-Source and X-Target next to the language and generator. Rather than add more string parameters to WritePoCatalogue, I'll gather them into a PoHeader. On the read side the parser has to keep each entry's "#:" references and the two header fields, so PoEntry gains a references list and a PoCatalogue carries the header fields with the entries. PoTarget gains the source document the msgids were taken from and the reference keys it answers to. Either one left empty means that check is skipped, so callers that have no source document still work.

References must still match after a user copies the game folder, so matching can't use whole paths. PoReferenceKey keeps only the file name and item, so "/game/text.hqr:39" and "text.hqr:39" both give "text.hqr:39". Export writes references the same way, and a bank's names are compared by key.

Stopping at the first failure is the main usability problem, so the result becomes a PoApplied with outcomes, refused and overridden. Each PoProblem carries its context, its line, a reason and whether it is overridable. Hard problems (a bad context, a duplicate, a plural, an unwritable letter, an oversized bank) are never overridable. The reference mismatch, the edge line-break mismatch and the stale msgid are overridable. With force, they go into overridden so the command can still report what it wrote past. With refused non-empty, no target changes. That keeps the all-or-nothing rule while listing everything. The poName argument goes away because the caller now formats the problems. PoProblemLines caps the list at a limit and then adds a line counting the rest, so a badly mismatched catalogue doesn't flood the terminal.

The break check must be the same on export and import. The exporting side already replaces its own helpers with EdgeDifferences, probably shared from a translation-check module, so the fuzzy comment and the import refusal give the same words. I also want ZYN 2 types written as a code and a name ("#. type 33: Radio"), and a PoLanguagePrefix that gives the item prefix --from and --to take. The command code has to build PoHeader, fill the new PoTarget fields, print the problem lists and accept --force. The archive helpers in the command probably move into a shared place.

Tests should pin down several things. An export carries X-Source, X-Target and references, and still passes msgfmt. Importing into the French file round-trips, including with a byte-order mark and after msgcat rewrites the file. A catalogue applied to the wrong file is refused, and so are a stale msgid and an edge-break mismatch. Each of those is written past under force and listed as overridden. Several problems are reported together, and when one is refused no target changes.